Several JWW attribute values carry a special meaning in the format: pen colour 9 for auxiliary entities, pen colour 10 for a solid with its own colour, and line type 100 for a point with a marker. Today they appear as bare numbers spread across the reader, the validator, the settings-text check and the tests. Each of them should be defined once and named, so the files cannot drift apart and a reader knows why each number matters.

Right now, in this field-layout file, TenHasMarker compares nPenStyle with a literal 100 and SolidHasColor compares nPenColor with a literal 10. The comments say "line type 100" and "pen colour 10". The line-type validator checks ten with `t == 100`. The settings-text check keeps its own private kAuxiliaryColour = 9. The read tests repeat 100 and 10 inline instead of using the predicates. kArcSolidStyle already exists as a named 100, but it sits next to TEntJwwSolid, so it is easy to confuse with the unrelated point marker value.

My plan is to put all of these constants together next to TEntJwwAttr, each with its own type and comment: kAuxiliaryPen, kOwnColourPen, kMarkerPointStyle, and the relocated kArcSolidStyle. The two predicates and their comments will use these names. The validator, the settings-text check and the Solid Color comment will switch to them as well. The tests will call jwwfields::TenHasMarker and SolidHasColor, so the reader and the test expectations share one definition.

I am keeping kMarkerPointStyle separate from kArcSolidStyle even though both equal 100, because they mean different things. Behaviour does not change, so the existing round-trip and offset tests should keep passing.